The listing generator's command line can't ask for the newer listing variations: an initial-conditions page before the first time step, decaying stress, or periodic solver remark lines. I want flags for these so I can produce such listings for benchmarking and examples without editing code.

Right now make_listing walks argv and treats every flag as taking a value. If there is no next argument it prints "needs a value" and returns 2. It then fills ListingOptions fields such as max_lines and page_lines. The options struct is gaining initial_state, damping and remarks_every, so the tool should expose them as --initial-state, --damping and --remarks-every, and the usage comment should list them.

--initial-state is a boolean, so it has to be checked before the "needs a value" guard and skip straight to the next argument. Otherwise a trailing --initial-state would be rejected. Damping is a real, so I parse it with atof. remarks_every is an int, so atoi, matching how page_lines is handled. A test should check three things. A lone trailing --initial-state is accepted. --damping and --remarks-every without a value still return 2. An unknown flag still reaches the error branch.